Text captures, VCD especially, are counted wrongly in two ways. A line that starts as 'x' and only later gets a real level is taken to have been high all along. Its first real level then shows up as a spurious falling edge, when it should simply be the line's level from the start.

Files whose times are finer than 1 GHz always end up on the rounded 1 GHz grid. That holds even when they are plainly recordings at some fixed rate whose times were printed to limited digits, so changes that share one sample get merged.

The counts and the grid should reflect the recording as it was.

At present a counted line starts at BIT_HIGH: the early levels are filled with BIT_HIGH, and Line says that a line given no level reads high. Once the initial phase is over, the counter's Add and the streamer's change handler both treat any level that differs from the current one as an edge. So a VCD line that is 'x' until some later time and then goes to 0 gains an edge from high to low there, while a line that goes to 1 gains nothing. Which of the two happens depends on the default and not on the data, and both passes share the mistake.

I want the rule to be that a line's first level, where it had none before, is its level from sample 0 on. I considered keeping the high default and only cancelling the first edge afterwards, but that mixes up a line that was truly high with one that was unknown. A per-line known flag is cleaner. The early levels can use a third value for "none yet" until the lines are chosen. Choose then sets known from that value. Add and the streamer both set the level without counting an edge whenever known is false, and mark the line known. Two related things change with this. Changes on sample 0 after the first time now settle the initial level instead of counting as edges, and a pulse that lands on sample 0 is kept as the shortest such pulse. The used-lines bookkeeping also stops treating the origin as a change of every line, so mUsedSeen starts false everywhere, not only in parts.

The split first pass has to carry the flag across cuts. PartAfter takes an optional per-line known vector, and when it is not given, every line counts as known, which is how callers behave today. On the VCD side, the levels found before each cut need a matching known vector. That comes from the counter's KnownOf at the start, from the backward scan, and from the tracker's After, which marks a line known when it saw a level for it. I still need to look at the rest of LevelsBefore so it fills known correctly.

For the grid: when Fill reports that the file's own grid is finer than 1 GHz, FirstPass currently counts again at 1 GHz, where separate changes can fall on one sample. Many such files are really a fixed-rate recording whose times were printed with a limited number of digits. So while the first pass runs, I feed each time's offset from the origin and its gap into a fit. If the fit yields a rate, I count again at that rate. The alternative is to trust the fit outright, but a wrong rate would silently merge edges. Instead the recount checks every time: it must fall on a sample of its own, not the previous one, and lie within the fitted tolerance of it. The first pass cannot do this check because the rate is not known until it ends. Only when every time passes do I mark the rate as the recording's own. Otherwise the 1 GHz pass runs as before, which costs one more pass, but only in this rare case.

Edge cases to watch. A rate of 0 from the fit skips straight to 1 GHz. The very first time is checked as well, not only the times after it. Tolerance 0 turns the check off, so ordinary counters are unaffected. Two changes of one line on one sample still cancel in both the counter and the streamer.

Tests should cover several cases. A VCD line that goes from x to 0 gives initial low and no edge, and the same holds when that happens inside a later split part. A line that is never given a level still reads high. Two changes on sample 0 after the first time leave the level they end at. A file written with limited digits from a rate whose period is not a whole nanosecond is fitted and shows that origin. A file where one time breaks the fit falls back to the rounded 1 GHz grid.